Training an encoder on a text iterable is slower and uses more memory than it needs to. Plain `Train` keeps every chunk's token lists only to count how many texts produced tokens, and then throws them away. On large corpora that means allocating and holding a full set of token lists per chunk for nothing. Training should count terms and documents without keeping tokens it never uses. The results must not change: the same model state and the same document count, and `TrainAndEncodeCsr` must still get the tokens it needs to build its rows.

Today `TrainTexts` always calls `encoder.CountMany(chunk, texts_seen, counts)` inside `train_chunk`. It gets back a vector of `TokenList`, one per text. It adds one to `documents` for each non-empty list and then passes the lists to `keep`. `Train` passes an empty `keep`, so for plain training the whole vector is built, walked once for the document count, and then dropped. That costs one token list per text in the chunk, and `CountMany` allocates all of them up front. Only `TrainAndEncodeCsr` actually wants the tokens, to feed `TextEncoder::AppendCounts`.

I mean to turn the hook around. Instead of `TrainTexts` deciding how to count and handing tokens to the caller, the caller supplies `count(encoder, chunk, first, counts)`. That callable does the cutting and counting and returns how many texts gave tokens. `train_chunk` adds that number to `documents` and advances `texts_seen` as before. `Train` passes a lambda that calls a new `TextEncoder::CountTexts`, which counts into the `ParallelCounts` without keeping any lists. `TrainAndEncodeCsr` keeps its current behaviour. Its lambda calls `CountMany`, appends the counts, and counts the non-empty lists itself. I could have kept the `keep` callback and added a boolean to pick the path, but then `TrainTexts` would still need to know about token vectors. Letting the caller own the counting keeps `TrainTexts` to its real job: reading chunks under the lock and overlapping them with cutting.

On the encoder side, `CountMany` and `CountTexts` share one `Count` helper with an optional `keep` pointer. When there is no pointer, each worker cuts into its own scratch `TokenList`, which is reused across texts. Each worker also tallies its non-empty texts locally and adds them to an atomic at the end, so the per-text count stays cheap. While I am in that code, I am also changing how runs are sized. The count is now at least `parts * 8` and otherwise about one run per 16 KiB of text, because the last run taken decides how long the other threads wait.

Some edge cases need care. A text that yields no tokens must still be passed to `counts.Add` with an empty list, exactly as before, and it must not be counted as a document. An empty chunk must return zero. When `parts` is 1 there is a single run. Tests should check that `Train` and `TrainAndEncodeCsr` leave identical model state and document counts on the same texts, including empty texts and texts that are all filtered out. They should do this with one thread and with several, and the CSR rows should stay unchanged.